The code that refuses to open a database, both the read-only fallback and the in-use lock check, gives its error codes as bare numbers. It keeps private copies of SQLite's "can't open" and "busy" values. These can drift from the library's own codes and make readers check the meaning by hand. The refusals should carry the engine's own named result codes, and the messages and behaviour should stay exactly as they are.

In this file, readOnlyFallback builds its refusals with DbError::make using a local constexpr kSqliteCantOpen set to 14. One refusal covers a log holding data not yet copied into the database while the folder cannot be written, so the shared-memory file cannot be made. The other covers a folder this user cannot create files in. The in-use lock code does the same thing: it keeps its own kSqliteBusy = 5 and kSqliteCantOpen = 14 for the "backup or restore in progress" refusal and the missing-database refusal. The numbers match SQLite today, but they are duplicated, unexplained and unchecked. I'll include sqlite3.h and use SQLITE_CANTOPEN and SQLITE_BUSY directly. I'll delete the local constants instead of redefining them from the macros, because one source of truth is the point.

The values are the same, so callers that compare DbError codes against the engine's constants see no difference. Messages stay untouched. The build needs sqlite3.h reachable from these files. That is probably already the case where the database layer links SQLite, but the include paths still need a look. A test only needs to pin down that each refusal's code equals SQLITE_CANTOPEN or SQLITE_BUSY, so a caller can match it the same way as an error from opening.